Cancelling a library scan today only takes effect after the file being read is finished, so a long demo or a slow disk keeps the scan running. Cancel should also stop the file in progress: that file's row is neither shown nor kept, and nothing after it is read.

The examining reader's read catches archive faults and std::exception and turns them into a status on the row, but the scan only checks cancel between files. So the file in progress runs to the end, and its row is counted and kept. The examiner reads through its read cache, so the cache is where a stop can be asked between blocks. Through the examiner I plan to hand the cache a stop test, and once it says yes, reading throws info::ReadStopped. I thought about polling inside each format's parser, but that would spread the check everywhere. I also thought about making ReadStopped a std::exception, but then the existing catch would turn it into an ordinary "cannot read the file" row.

This reader therefore needs a separate catch for ReadStopped. That row is marked "cancelled", and the scan probably drops it, which still needs checking. This reader and the Owning wrapper both forward stopWhen to the examiner, and RowReader gets a default stopWhen that does nothing. Large files are streamed rather than kept, so they need a wrapper that checks before each read. The test should block the first file, cancel, release it, and then expect zero rows, zero done and no index file written.